When a save finds that an earlier save to the same name was killed partway, the settle step puts the user's file back or keeps it beside the name. It then reports what it did as ready-made English lines such as "PATH: put back under its name". The Qt viewer shows these lines in its message boxes as they are, so users of a translated interface get English sentences in the middle of their own language. The settle should report what happened in a form each program can phrase itself. Command-line programs without translations should keep their current English output.

Right now SettleExchange, SettleExchanges, SettleExchangeNotes and SettleExchangeNotesOf all take a std::vector<std::string>* said. Deep inside, TakeAway and SettleStep build the text themselves. They push target + ": put back under its name" or at + ": kept beside " + target + ", which holds another file". By the time a caller gets the list, the facts are baked into English. The viewer's BuildSaveFileName just converts each line with QString::fromStdString into a QStringList. EarlierSaveText then joins those lines into a sentence that is otherwise tr()'d, so only half of the message can be translated.

Only two things can happen to a settled file, so I want a small SettledFile record. It holds a Kind, which is kPutBack or kKeptBeside, plus `path` and `name`. Callers then choose the wording. I considered running tr() over the produced strings or parsing them back apart. Both are fragile, because the path sits inside the sentence and paths can contain anything. An enum with fields keeps paths out of the text that gets translated. For kPutBack, `name` stays empty, and the viewer's %1/%2 placeholders fill in cleanly.

I keep the string-vector overloads of SettleExchanges, SettleExchangeNotes and SettleExchangeNotesOf beside the new ones. Programs without translations can keep logging lines, and SettledFileText produces the same English they print today. Those overloads should call the record version and format each entry, so there is only one implementation. SettleExchange itself moves fully to records, since its callers are internal. SettleNotesIn, TakeAway, RemoveCutOff and SettleStep all switch their `said` parameter types.

Outside this header, several things follow. The viewer gets a SettledLines helper that does the tr() for each kind. EarlierSaveText takes the record vector. settledBeforeSave probably becomes a std::vector<platform::SettledFile>, filled directly by SettleExchangeNotesOf. ImageFileContext::saveSettled, CImageHelper::GetSaveSettled and CEnhance::LastSaveSettled change type to match, and their comments lose the "PATH: WHY" wording. Every other caller of these functions still needs checking so that each one picks the overload it actually wants. A nullptr `said` must stay ambiguous-proof, because with two pointer overloads a literal nullptr argument would not compile. Default arguments on maxEntries also have to stay consistent across both SettleExchangeNotes overloads.

Tests should pin down a few things. SettledFileText must give exactly "PATH: put back under its name" and "PATH: kept beside NAME, which holds another file". A killed replace that is then settled must yield a kPutBack record with the target path. When the name meanwhile holds another file, the result must be a kKeptBeside record whose `path` is the free beside-name and whose `name` is the target. The string overloads must return the same count and the same English lines as before.